Starting the program with Qt's own command-line options, such as -style Fusion, -session x or -reverse, fails today. The window never opens; the program prints an unknown-option error and quits. These options should reach Qt and start the window normally, and they should also combine with our --carpeta. Our own option handling must stay strict, so a misspelt option is still refused. This matters because desktop session managers and users pass these standard options, and the program should behave like any other Qt application.

Today EjecutarOrdenes builds a QCommandLineParser straight from argv and registers only our own options: help, version, exportar-csv, usuario and carpeta. Anything else fails the parse and returns with exit code 2. The parser is in its default single-dash mode, so "-style" is split into the letters s, t, y, l, e, and the error names just "s". Qt's options are never known to the parser, so any of them stops the window before it opens. I want the application object to take Qt's options out of the arguments first, so our parser sees only what is left. This probably means the QApplication has to exist before our arguments are read in window mode. I also want single-dash words read whole, and an unknown option named as it was typed, dashes included.

The export modes run without a window and need no display, so a Qt option given alongside --exportar-csv should still be refused, with "Opción desconocida: -style". The export test has to run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and its expected messages change to include the dashes.

In the window test I start the binary with HOME set to a temporary folder that holds Documents/KORVAL, using the offscreen platform. The cases are -style Fusion, -session x, and -reverse followed by --carpeta. The process must still be running after 2500 ms. After terminate it must finish normally with exit code 0, and its stderr must not contain "Opción". The -reverse case shows that our own option, placed after a Qt option, is still accepted.